The wheel test for the communication parameters editor checks scrolling over the controls and the title, but not over the empty space between controls inside the group. It should confirm that the wheel there scrolls the group by the same amount, so users get consistent scrolling anywhere in the group.

wheelScrollsTheGroup sizes the window to 460 by 300 and takes the vertical scroll bar of the "CPG" scroll area. Earlier steps leave the bar at some position. With wheelScrollLines set to 3, one notch of -120 over "P_Title" must leave the value at 5 single steps. The saved setting is restored at the end. The test never sends a wheel event to the scroll area's own viewport, which is what receives the wheel when the pointer sits between controls. That path can behave differently from the controls' path: it may use the area's default handling rather than whatever routes control wheels. I still need to check how the editor handles this. I want the test to require the same three-line step there.

I am adding one more notch on the viewport of "CPG" right after the title check. I expect the value to reach 8 single steps, which is 5 plus 3. For that to prove anything, the bar must be able to travel past 8 steps. Otherwise clamping at the maximum could make a wrong step size look correct. So the opening check becomes maximum greater than 8 times singleStep instead of 4, and the comparison stays strict.